VertexBuffer and IndexBuffer are written out twice. Each has its own constructor, destructor, Lock, Unlock, storage accessor, pool field and default-pool membership, and the two copies are line-for-line the same apart from the interface they implement and one extra field (the FVF or the index format). Any fix to locking or context handling has to be made in both places, and the copies can drift apart. I want the shared buffer behaviour written once and used by both buffer types. Behaviour seen through the D3D9 interfaces, including GetDesc results, must not change.

Today both buffer classes derive straight from Resource of their own D3D9 interface. Each builds a BufferStorage from length and usage, keeps the pool, and registers a DefaultPoolMembership when the pool is D3DPOOL_DEFAULT. Lock forwards to the storage without making the device current. Unlock and the destructor both call MakeDeviceCurrent first. The only real differences are the interface, fvf_ against format_, GetType, and GetDesc.

I'll add a class template over the interface, derived from Resource of that interface. It owns storage_, pool_ and poolMembership_, and defines Lock, Unlock and the destructor inline in the header, since a template's members need to be visible there. Inside the template, device() is a dependent-base member, so it has to be written this->device(). The constructor will be protected, because only the two final classes should build it, and it needs the device's context current just as the old ones did. I'll note that in a comment. Pool goes behind a protected pool() accessor, and storage() stays public because other code probably reaches it through AsVertexBuffer and AsIndexBuffer. VertexBuffer and IndexBuffer shrink to inline constructors that add fvf_ or format_, plus GetType and GetDesc, with IndexBuffer also keeping format() and IndexSize(). I could have made BufferStorage itself carry the pool and membership, but it is also used without the resource wrapper, and locking has to sit on the COM-facing object anyway.

In the .cpp, the out-of-line constructors, destructors, Lock and Unlock go away. GetDesc switches from storage_ and pool_ to storage() and pool(), because those members are now private to the base. The member order stays storage_, pool_, poolMembership_, so construction and destruction order does not change. The destructor still makes the device current before the members are torn down, because the base destructor body runs before its members are destroyed.

Tests should pin down that GetDesc still reports the same format, type, usage, pool, size and FVF for both buffer kinds. They should also check that Lock and Unlock round-trip data, that a default-pool buffer is still counted for device Reset while a managed one is not, and that releasing a buffer while another context is current does not fault.